All the host's sources sit in one flat folder, so the panel runtime, the drawing code, the script interpreter and the .gau readers blur together. Formatting also drifts from file to file: trailing comments are spaced unevenly, some lines run very long, and using-declarations come in no set order. I want the sources grouped into subfolders by area, each include naming the folder it comes from, and one consistent format applied across the code and tests. Nothing the program or the tests do should change. This makes the code easier to navigate and keeps later diffs free of whitespace noise.

This test file includes its headers by bare name: "panel_scene.h" and "script.h" sit next to "cli.h", "artwork_fixture.h" and "command_output.h". That only works while everything lives in one directory, or while every directory is on the include path. Once the panel scene moves under a drawing folder and the script interpreter under a script folder, those two includes have to change. The same goes for every other source that uses them. The scenario runner, for example, also pulls in the panel, the panel scene and the script headers.

I could add each new subfolder to the include path and leave the bare names alone. I won't. It would hide where a header lives, and it invites clashes if two areas ever grow a header with the same name. So the includes become qualified, as "draw/panel_scene.h" and "script/script.h". The headers that stay at the top level keep their bare names: "cli.h", the artwork fixture and the command-output helper. The build description probably needs its include root and source lists updated for the new layout, and I still need to check that.

The second half of this is formatting. The file mixes trailing-comment spacing: some comments sit three or more spaces after the code, others are aligned by hand. Several lines run well past a sensible width. The worst are the render usage-error cases and the "no artwork for ..." message in the failures test. The using-declarations read output, run, read_all, which is not alphabetical. I'll run the formatter over the file rather than fix these by hand. That way the result matches what the formatter will keep producing later, and the next real change won't carry whitespace churn.

The main edge case is string literals. Where the formatter splits a long expected message, such as the "--set takes TOKEN=VALUE ..." lines, it breaks it into adjacent literals, and those concatenate back into the same text. I need to check that no split falls inside an escape and that no space is lost at a break. "(try " followed by "'panelhost help')\n" keeps its space. The same check applies to the script text in the script-render test: the "render art.dial " prefix and with_art.string() still join in the same order. It also applies to the "no artwork for ..." message, whose concatenation only moves onto a continuation line. Reordering the using-declarations is harmless because they only bring names into scope.

Case tables deserve a look too. Breaking a brace initialiser across lines must leave each field in its place, and the status codes (2 for usage errors, 1 for failures) must stay paired with the right messages. Re-aligned trailing comments such as "dial pixel (4, 4)..." are documentation only, but they should still sit beside the same case.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to build against the qualified include paths, and every case has to pass exactly as before. That shows the move broke no include and the reflow altered no expected string. If a message test fails after formatting, the likely cause is a literal split at the wrong point, and that is the first thing I'd inspect.